When the browser sign-in cannot open the sign-in page, Kovani gives the user nothing useful. Sometimes it says "Unable to open the browser." Sometimes it just drops the flow with a bare "could not start." Often the launch looks fine at first and the browser fails a moment later, for example when nothing on the desktop is set up to open web pages. That late failure is never reported, so the sign-in panel sits waiting for a redirect that will never come. The user should get a message naming the site and saying why the page did not open, whether the failure is immediate or later.

Today `openInBrowser` returns a bool. Without `KOVANI_BROWSER` it calls `QDesktopServices::openUrl`. Otherwise it runs a detached `QProcess`. Either way, true only means something was launched, not that the page opened, and there is no reason attached. `start()` then folds several different refusals into one false: already started, no anchor, invalid scheme, scheme registration failed, browser not opened. Only the registration failure is even logged. So callers such as the macOS external user agent cannot tell the user anything specific.

I want to route both launch paths through `UrlOpener`, which the header will include. It reports an immediate reason as an optional string and a later failure through its `Failed` callback, so `openInBrowser` becomes `std::optional<QString> openInBrowser(url, failed)`. `start()` keeps its bool but records the reason in a member that `startFailure()` exposes. That way the existing callers keep their shape and can still ask why the start failed.

A failure that arrives after `start()` has already returned true has to end the pending session. It completes with a new error code, `BrowserNotOpened = 2`, distinct from `CanceledLogin`. The caller can then report a real error instead of treating it as the user closing the panel. The callback must hold a `QPointer` and check `isPending()`, because the session may already be gone or done by then. `browserFailureText` builds one message format shared by the session and by the no-window path in the agent. It falls back to the URL without query or fragment when there is no host, so tokens never end up in the text.

Tests should check three things. A browser that fails late completes the session with `BrowserNotOpened` and the host-naming text. An immediate failure leaves the session idle with `startFailure()` set. A redirect or cancel that arrives before the late failure is not overridden by it.